The concept that states what a block cipher algorithm class must provide is named in snake_case. Other type-level names here use PascalCase, for example BlockCipher, so the concept looks out of place. It should follow the project's naming style, and every check that uses it should keep working.

The concept block_cipher_implementation requires a non-abstract class with kId and the other constants, SetupKey, and the two raw block functions. BlockCipher's constructor static_asserts on it. A test file also uses it, both in kAllImplement over the real ciphers and in negative static_asserts over NoDecryptBlock, NoEncryptBlock, NoSetupKey and NoConstants. The only problem is the name: the surrounding types and concepts read as PascalCase. I'm renaming it to BlockCipherImplementation and leaving the body alone, so no class changes whether it satisfies it.

Since this is a plain rename with no alias, every spelling has to move together. That means the definition, the static_assert in BlockCipher, the comment that points readers to it, and the test's fold expression and four negative asserts. Any other user in the project still needs a search. The existing static_asserts already cover the behaviour: the real ciphers must still satisfy it and the stub classes must still fail it. So the rename is verified by a successful compile.